The mapping values used to draw the picture are bare globals: the offsets ax and aa, the scales sx and sa, the height hmax, and the aspect ratio asp_r. Painting writes into shared state that any code can overwrite, and two windows could not keep their own mappings. Each window should own its mapping, and the tests should read it from the window.

Right now a paint of the window recomputes the globals ax, aa, sx, sa and hmax. The test sets ax and aa to -99 and hmax to 0 first, then expects a shot to reset them to 0, 0 and 300, with both scales at 25. Because these values are globals, they are not tied to the window that computed them. I plan to group them, along with asp_r, into a mapping object that the window holds as okno.mapping. Keeping the loose names as aliases that point into the window would cost less, but it leaves the globals in place, which is the actual problem. Every place that reads or writes those names will need to change; which ones exactly still needs a look.

The paint test should still check the same effect: that painting overwrites deliberately wrong starting values in okno.mapping. The Commands start-value test moves asp_r over to okno.mapping and checks that the fresh mapping reports fitted(). That tells me the mapping type needs a fitted() query that returns true in its initial state.